Today --flatness measures a floor's flatness from its inliers. With no threshold, that means every point, so walls, furniture and clutter get into the F-numbers and DIN 18202 gaps. With a tight threshold, real dips are cut out of the measurement. Flatness should instead come from the points lying within a fixed band of the plane, about 5 cm. That band should widen only when the inliers' own band is wider.

At present MapFeeder::work decides which points feed floor_readings_add by looking at map_->threshold. When the threshold is positive, heights beyond it become NAN. When it is zero, every point's height goes in. Either way the flatness depends on a threshold picked for plane fitting, not for floor surveying. A zero threshold lets in whatever stands on the floor. A narrow one clips the very dips a survey is meant to find. I want a fixed band instead: 5 cm, wider than DIN 18202's table 3 tolerances (up to 30 mm) but narrower than objects on the floor.

I'll add a floor_band to MapState, next to horizontal and vertical. start_floor_readings sets it to the larger of the threshold and kFloorBandMetres divided by map->vertical. The band has to be in cloud units, so units must already be resolved at that point. The feeder then always masks by floor_band. The help text and the comments in the request and header need to say this too. Tests should check three things: a point 4 cm off the plane counts, one 6 cm off does not, and in millimetre units the band becomes 50. With a threshold wider than the band, the threshold should win.